Applying an organization plan can move the program's own files and folders. The settings folder, caches and the vault are all at risk. The same happens when a plan was made before a setting changed, or when it targets a destination inside those folders. The empty-folder clean-up can also delete the program's empty folders. When an item's source lies in one of the program's own folders, or its destination lies in one that takes no files, that item should fail with a clear reason and nothing should move. Other items should still go through, and the clean-up should leave those folders in place.

Today `PlanRun::transfer_items` only checks that the destination has a usable parent folder, then creates folders and transfers. Nothing stops an item whose source sits in the app's settings folder, or whose destination points into it. `clean_up` passes only `created_folders_` as the keep-list to `remove_empty_dirs`, so an empty cache folder under the app's directory would be removed. The scanner now skips own folders, but plans made earlier, or plans edited by hand, can still reach them. So the executor has to guard this too.

I'll give `ExecutionContext` a nullable `own_folders` pointer, where null means there are none. `PlanRun` holds an `OwnFolderGuard` built from that pointer and `fs_`. The per-item check belongs right after the invalid-parent check and before `ensure_destination_folder`. That way a refused item never causes a destination folder to be created, which is why the test should expect `app/Text` not to exist. A refusal is logged as an error with source, destination and the formatted error, and then goes through `record_failure` like any other failure. Checking per item is better than rejecting the whole plan, because the user still gets the legitimate moves. For clean-up, I'll copy `created_folders_` into a kept list and append the own-folder paths, rather than teaching `remove_empty_dirs` a new concept. The apply job has to build the folders with `program_folders` and pass them in.

The test should cover several cases. Sources inside `app` and inside the vault should fail. A destination into `app` should fail. A destination into the vault, which takes files, should succeed. An ordinary move should succeed, and `app/empty-cache` should survive clean-up. The test should also check the failure message text, and that the journal holds only the two successes.